The email-from-request form reaches into the listing and request search windows through its own messaging-specific link helpers. Other forms use their own link sets for the same searches. The form should check whether a search is open and re-sort it through the shared main-window commands, so every form talks to the searches the same way.

Today refreshSearches asks SearchLinks::listingSearchOpen and SearchLinks::requestSearchOpen whether each search window is up. If the listing search is open, it remembers the current listing id, reopens the table, calls reapplyListingSearchSort and locates the remembered row. If it is closed, it only reopens the table. For requests, it reopens, re-sorts and locates m_requestId only when that search is open. The trouble is that SearchLinks is one of several per-area hook sets for the same window operations. Agenda, listing editor, request editor and request-from-listing each have their own, so the wiring is scattered. I am moving all of them onto the single command object that main-window services exposes, keyed by a search kind rather than one function per search.

I fetch the commands once at the top of the function. I replace each open check and re-sort call with isSearchOpen and reapplySearchSort, passing Listings or Requests. The control flow stays exactly as it is: the remembered listing id, the else branch that reopens listings regardless, and the request locate on m_requestId. The sibling form for sending email from a listing changes the same way with the roles mirrored. Once the last user is gone, the SearchLinks include can go, and probably the header too. A test should pin down that with each search open or closed, the reopen, re-sort and locate happen as they did before.